Saving the race history is fragile. The write always goes through a fixed neighbour name next to save.dat, so whatever already sits under that name is either clobbered or blocks every save. A save.dat that is a symlink gets replaced by a plain file. Failures are silent, and a save file that exists but cannot be read is later overwritten, losing every race in it. Saves should follow links to the real file and never collide with or leave behind a neighbouring name. A failed save should say why, and the tests should pin all of this down.

Today `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs and renames it over the path, and it returns only a bool. The current history test depends on that fixed name. It puts a directory at `save.dat.tmp` to force a failure, and it symlinks `kept.dat.tmp` to `/dev/full` to simulate a full disk. Both cases only work because the temporary name can be predicted. That same predictability is the problem: the open follows a link or truncates a file it does not own. Because the final rename replaces the link itself, a symlinked save.dat stops being a link. Nothing records why a write failed, so `WriteSaveFile` has no one to tell.

I am reworking the platform write rather than patching the test around the old behaviour. It resolves symlink chains to the file they name, up to a fixed hop limit. It writes under a freshly chosen temporary name in that file's directory, retrying a bounded number of times when a name is taken. It reports an errno-style code through an out parameter, and a separate code for a target that is not a regular file. `WriteHistoryFile` gains an optional `int* error`, and `ReadHistoryFile` returns its reason. With those, `ReadSaveFile` can remember that an existing save.dat could not be read, and `WriteSaveFile` can refuse to write over it. Both functions report to stderr.

The test has to change because the temporary name is no longer predictable, so planting anything at it is impossible. The `.tmp` directory case and the `/dev/full` case go away. I won't claim full-disk handling is tested after that; only the short-write path in `WriteAll` maps a zero-byte write to `ENOSPC`. In their place, a directory standing at the target name, `taken.dat`, must make the write fail with `plat::kNotARegularFile`, and the directory must still be there afterwards. A path under a missing directory must fail with `ENOENT`.

After both failures, save.dat must still hold its old bytes. I move `FillEntry(g_history[0], 7)` down to just before the good write, so the rewrite's contents are what is checked. To show no temporary file is left behind without knowing its name, I count the directory's entries with `opendir`/`readdir`. The count should be four: the dot entries, save.dat and taken.dat. That probably relies on the fixture directory holding nothing else at this point, which I should confirm.